Exporting a report to XLS builds a fresh QString for the number format every time a format is applied, and a report applies one to every number cell. Large exports pay for this repeated conversion. The format lookup should stop doing per-call work while returning exactly the same strings.

Right now TXLSmod::NumberFormatOf keeps a static table of C string literals and wraps the chosen entry in QLatin1String on return. Each call therefore converts Latin-1 to UTF-16 and allocates a new QString. SetXlsCellNumberFormat probably calls this once per number cell, so the cost grows with the size of the report even though there are only twelve fixed formats. I could cache the converted strings lazily in a map, but that adds state for no reason. Making the table a function-local static array of QString built from QStringLiteral is simpler. It is created once, thread-safely, on first use, and each return is just an implicitly shared copy with no conversion.

The bounds check stays as it is, including the std::size on the array, so an out-of-range index still returns an empty QString. The twelve format texts and their order must not change. A test should check every index against its expected text, and check that -1 and 12 give an empty string.